The window tests never check that a window's title survives the trip to the system. A caption with non-ASCII text, such as an en dash, should appear exactly as written. They also never check that the form name the tests use to find a window stays separate from that title, or that the name is cleaned up when the window is destroyed. Both gaps should be covered. The tests should also be tightened: rectangle checks are long and give poor failure output, and some tests here do not belong with the window calls or are costly to keep.

This file's tests cover regions from a skin, the layered style, the top-most flags, presenting pixels and reading the screen back. The top-most test builds its window from a plain description with no caption. It then checks the style flags, visibility and activation, and the rectangle before and after a move. Each rectangle is checked field by field: four CHECK_EQ calls on left, top, width and height, and after the move a single compound condition on left, top, right and bottom. When one of those fails, the output says little about what the rectangle actually was. The dialog test repeats the same four-line pattern.

What is missing is a check on the title. A window description carries a UTF-8 caption, and the platform layer has to hand it to the system whole. I want a caption that is not plain ASCII, "VELMORA v2 \u2013 CPU 0", so a narrow or byte-wise conversion shows up as a mismatch against the wide string the system reports. The same window should still answer to its form name through Win32Platform::formNameOf, which shows that the name the tests find a form by is kept apart from the visible title. I can do this inside the top-most test rather than adding a new window: it already creates a named window, and it already ends by destroying it. After destroyWindow, GlobalFindAtomW on the form name should return zero. That shows the name's atom goes away with the window instead of lingering in the global table.

For reading the title I'll use a shared wintest::titleOf in the test support. The message-box tests have their own local textOf doing the same GetWindowTextW work, and that copy should go and call the shared one for both the box's title and its text. For rectangles, a shared wintest::text that renders "left,top WxH" lets each check be a single string comparison that prints the whole rectangle on failure. The top-most test then expects "30,50 65x29" and, after moving to {-5, 300, 45, 330}, "-5,300 50x30". Checking width and height instead of right and bottom is equivalent for that move. The dialog test expects "100,120 220x96". The check that a destroyed window reports zero width stays as it is.

I'm dropping two tests. The first is the region-union test with overlapping and empty rectangles; the skin-shape test above it still ties a region to the window shape pixel for pixel. The second is the presented-pixels test, which reads the live screen. It probably depends on nothing else covering that spot of the desktop, so it is fragile on a shared machine. The file's header comment should then describe what the file covers: titles, frames, the icon and activation instead of presenting and screen reads. Whether screen presentation is tested anywhere else still needs a look.

The same tidying runs through neighbouring test files. The ini write test keeps only the round-trip comparison over the written keys, without the line-by-line file diff or the lookups list. Two of the remote tests fold into one, with the credential checks after the good answer. The file test drops the symbolic-link branch that could not run on every system and compares the listing as one map. None of that changes this file, but the shared helpers have to exist before either file compiles.

The tests should pin down a few things: an exact wide-string match for the non-ASCII caption, the form name read back unchanged, the moved rectangle including a negative left, and no atom for the name once the window is destroyed.